When a face device returns records that all carry statuses we do not store, reading new records should still finish successfully, report how many records came back alongside zero stored, and leave Checkinout untouched. This case needs to be pinned down so it is not mistaken for an empty read or a failure.

The FaceOperationsDb suite covers two nearby cases. One checks that new records are stored once with the face flag, giving three rows in Checkinout. The other checks that an empty list ends on the driven clock as "no new records". Nothing covers the case in between: a non-empty list in which every record is filtered out by status. That case can go wrong in two ways. The read can collapse into the empty-list path, or it can be treated as an error. Either way the operator would get a misleading report. I still need to look at how readNew filters by status to confirm it handles this cleanly. If it does not, the read path needs a fix alongside the test.

I'll add a parameterised test in the same style. It feeds the fake device two face-flagged records with statuses 2 and 5. Then it asserts three things: readNew returns true, the report ends with ctx->texts.Msg16 formatted with 2 and 0 (probably "read" and "stored"), and Checkinout stays empty. Matching the message through FormatLangText keeps the test independent of the wording.